The wheelsets generate geometry that can never be seen. The red rim ring has an outer wall that the tyre always covers. Each spoke has end faces buried in the rim at one end and the hub at the other. The axle's end caps sit inside the hubs. Every one of these faces is still built, textured and submitted for drawing, on every wheel of every locomotive. We want the wheelset models to drop these hidden surfaces so they carry only faces that can actually be seen. The wheels must look exactly as they do now.

In addWheel the red rim is built with makeTube(r - 0.38, r - 0.2, ...). The steel tyre is built as a tube from r - 0.22 to r. Because the rim's outer radius, r - 0.2, lies inside the tyre's wall, the rim's outer wall is always covered. The spokes are makeBox bars of length spokeLength = r - 0.7, centred at 0.4 + spokeLength/2 along the rotated X axis. That puts their X faces at radius 0.4, inside the hub, and at r - 0.3, inside the rim band. In makeWheelset the axle is makeCylinder(0.22, 2 * kGaugeHalf, ...) running from one wheel's plane to the other, so both caps end up inside the hubs.

makeCylinder already takes a caps flag, so the axle only needs to pass false. The box and tube builders need matching switches. For makeBox that is an optional flag that skips only the two faces across X, since the spokes are laid out along X before rotation. For makeTube it is an optional flag that skips only the outer wall. Both flags default to true, so existing callers keep today's geometry. The boiler code elsewhere is getting the same treatment through makeLathe's close-ends option.

I prefer per-call flags to a general hidden-surface pass or to culling at render time. The occlusion comes from how these parts are arranged, and each call site knows its own arrangement. I'll add a short comment at each call site saying why the face is safe to drop.

One edge case: the rim's annular ends are still needed, because its length w * 0.7 is shorter than the tyre, so its faces show from the side. A test should check triangle counts for the new flag values, 8 instead of 12 for the box and one wall fewer for the tube, and check that the defaults produce the same counts as now.